Code page numbers are written out separately in several places. Each file has its own literals or its own local constant for UTF-8 (65001), and the tagged-string code keeps a private marker value (65535) for bytes that must never be re-encoded. Nothing stops these copies from drifting apart, and the raw-bytes marker is known only to one file. I want one shared, named set of code page values that every part of the runtime uses, with the current behaviour unchanged.

Today the tagged-string code declares its own kUtf8 and kRawBytes in an anonymous namespace. ConvertCodePage returns the bytes unchanged, retagged with the resolved target, in two cases: when the resolved source and target pages match, or when the source is tagged as raw bytes. StringsEqual compares bytes directly when both resolved pages agree. Otherwise it converts both strings to UTF-8 and compares those. The POSIX platform file has a second kUtf8, and its iconv name switch uses bare numbers. So the same facts live in at least two places, and the raw-bytes tag is invisible to any other code that might need to recognise it.

I'll use the shared code page constants here in place of the local ones, and drop the local definitions. Changing only the names is not enough. The shared values must equal the old ones exactly, 65001 for UTF-8 and 65535 for raw bytes. Any string already tagged with 65535 must still count as raw.

The console headers are also being reorganised. This file used the old text record header, probably for DefaultSystemCodePage, which CodePage() returns for an empty string. I need to confirm that the standard-streams header now declares that variable. While here, I'll also reformat Release onto separate lines.

Tests should pin down the following:
- A raw-tagged string converts to any target with its bytes unchanged.
- Strings in different code pages that hold the same text compare equal through UTF-8.
- An empty string still converts to an empty TaggedString.